Threat popovers show a file's name, and they appear even when the session is locked: one that opens during the lock is drawn over the lock screen, and one already open stays on it. That name is private and must not be visible to anyone at the locked machine. While the screen is locked, no popover should be on it. The agent should still count a withheld popover as open, so it does not open another in its place. After the unlock, each one should come back as if it had just appeared. A popover that is closed meanwhile must stay closed.

Today a QtPopover's showAt passes the anchor straight to PopoverWindow::showAt, so the window appears whatever the session's state. isShown reports only QWidget::isVisible, and the destructor uses the same test to choose between marking a released window WA_DeleteOnClose and deleting it later. PopoverWindows keeps every window it made in m_windows and already walks them in dismissAll. Nothing in this file knows whether the screen is locked. The system wiring is getting a SessionLockWatch whose lockedChanged signal will call windows.setScreenLocked, so this file needs that entry point and the behaviour behind it.

The simplest move would be to hide every window on lock and show it again on unlock. That breaks the agent's view of things. A hidden window reports isVisible false, so isShown would say the popover is gone, and the agent would probably open a new one over it. Released popovers would also be deleteLater'd instead of waiting to be closed. So I keep a held state in PopoverWindow, made up of the last anchor and a flag. Its own isShown means visible or held, and QtPopover's isShown and destructor both use that instead of isVisible. Closing and dismissing are left to the widget itself.

There are three paths into and out of the held state. The first is present(anchor, locked), which replaces the direct showAt. It records the anchor and holds the window, rather than showing it, when the screen is already locked. The second is withhold(), which hides a visible window and marks it held. The third is restore(), which re-runs showAt at the stored anchor. Going back through showAt is deliberate. It restarts m_shown, so the press guard treats the window as new, and a click made right at unlock does not land on a button. It also announces the window again to accessibility. To know the lock state, QtPopover needs a reference to its PopoverWindows, which makePopover passes as *this. PopoverWindows needs an m_screenLocked member and an isScreenLocked accessor in its header.

setScreenLocked returns early when the state does not change, so repeated signals do no harm. It walks m_windows oldest first and skips null entries, so on unlock the newest window is raised last and ends on top, as before. A window that is closed while held must not come back. A closeEvent override clears the flag before passing the event on. I expect QWidget::close to deliver the close event to a hidden widget too, which also lets WA_DeleteOnClose delete a released, held window; that is worth confirming. I still need to look at what dismiss() does to a hidden, held window. It should end in a close rather than leave the flag set.

Some edge cases. A popover presented while locked has never been visible, so withhold must not touch it, and it only hides windows that are actually visible. Unlocking with no held windows does nothing. A window destroyed during the lock is a null QPointer and is skipped. QtPopover holds its PopoverWindows by const reference, which depends on the PopoverWindows outliving every popover. In SystemPorts the windows member is declared before the factory, and that should be checked.

Tests should pin down the following. Showing while locked leaves the window hidden but isShown true. Unlocking shows it at the given anchor. Locking hides a visible window and unlocking brings it back with the newest on top. A window closed or dismissed during the lock stays closed after the unlock. A popover released while held is deleted only when closed. A press just after the unlock is swallowed like one on a fresh window.